Loading 8-bit PCX pictures is slower than it should be. The row decoder handles the coded stream one code at a time, so each literal byte becomes a one-byte fill, and large pictures that are mostly literal data take far longer to load than their size suggests. I want PCX decoding to move through the stream in much larger steps while producing exactly the same pixels as now. Runs that carry over into the next row, empty runs, the padding past the visible width, and files that end partway through must behave as they do today.

Right now LSI_UnpackPcxRow loops over the output row and reads codes through the LSI_RUNSOURCE state. A byte at or above kPcxRunFlag starts a run of `code & kPcxMaxRun` copies of the next byte. Any other byte is stored as a run of one, with Left set to 1 and Value[0] set to the byte, followed by a memset of one byte. Since ordinary pixel data is mostly literals, the cost is a branch, several stores to the source structure and a tiny memset for nearly every pixel. That per-byte path is the cost.

My plan is to keep next, end, left and value in locals and write them back to the source once at the end, including when the file runs out. I want that write-back even in the failing case so the state stays consistent. A literal never has both top bits set as a run code does, so I can find run codes eight at a time: `word & (word << 1) & 0x80…` marks bit 7 of every byte that has bits 7 and 6 set. The shift cannot carry a bit between bytes at that position. The index of the first marked byte comes from countr_zero or countl_zero, depending on endianness. On the general path I copy literals as one span, bounded by the file end and the row end, and I keep value equal to the last literal so the old Value[0] behaviour holds. Runs work as before and may continue into the next row through left.

On top of that I add a fast path. While at least 16 bytes remain before keep and 16 remain in the file, it copies eight code bytes straight to dest, then advances past the literals that come before the first run code. A run of eight or fewer is written as one 8-byte fill. Whatever lands past the run gets overwritten by the codes that follow. Both stores stay below x+16, which is at most keep, so nothing is written past keep. A longer run is filled exactly, but only if it fits in keep - x. Otherwise the fast path stops and the general path takes over, since that run may reach into padding or the next row. I clamp keep to bytesPerLine up front. I considered widening only the literal span copy and skipping the speculative stores. That still pays a search and a call for every short literal/run alternation, which is common in PCX, so the fast path is worth the extra care.

There are edge cases to get right. An empty run, with count zero, has no value byte, so next advances by only one byte in both paths. A run code as the last byte of the file has to fail cleanly. A run can straddle bytesPerLine, and bytes between keep and bytesPerLine must be consumed without being stored. The function returns 0 on truncation and 1 otherwise.

Every byte up to keep in each row is now written, so DecodePcx can create its bitmap without the clearing step. I think that is what the new false argument to LSI_CreatePictureBmap selects. Every other caller of that function needs a look, and I need to confirm that LSI_FillPacket<1> and LSI_CopyPacket fit these uses. The TGA and IFF readers get similar span-based decoding, and picture files now start 64-byte aligned.

A test should compare against a plain byte-at-a-time reference decoder on random streams. The cases to cover are long literal stretches, runs of exactly 8 and 9, runs crossing rows, runs ending exactly at keep and past it, empty runs, keep less than bytesPerLine, and truncation at every offset, checking the return value, the pixels up to keep, and that nothing past keep is touched.